The viewer does not follow a drawing's files on disk well. If the file is deleted, replaced by renaming another over it, turned into a folder, or caught half-written or emptied by the program writing it, the window loses track of it or shows a broken or empty result. It should keep showing the last good drawing and say plainly, in the title and the status bar, that this drawing is older than the files and why. It should switch to a new version only once that version is complete. A file that cannot be opened yet should stay watched and open as soon as it appears.

Today the window watches its files with a QFileSystemWatcher and debounces with a QTimer. `watch(files)` adds exactly the drawing's files and no others. A reload goes through `load(files, keepView)` and then `loaded(...)`, which takes the drawing, the failed-record count, an error string and a list of files without carriage returns as separate arguments. The weak point is probably the watcher itself. Qt drops a path once the file is removed or renamed over, so after a replace there may be nothing left to notice the next write. The window also has no notion of "what is on screen is out of date". A failed reload can only report an error or replace the drawing.

I want to pull the following into a `FileWatch` member with one job: keep watching a name through removal and replacement, and tell the window when it is worth trying a read. That covers re-adding paths, watching what sits around them, and debouncing. Patching more special cases into the window's watcher and timer would leave that logic tangled with the UI and hard to test. For the same reason `DrawingFiles` and `FilesFor` move to their own header, so the watch and the tests can use them without the window.

The window keeps a `staleReason_` and exposes it as `staleReason()`. It emits `staleChanged` whenever the reason appears or clears, and shows it in a new status bar label and in the title. If a reload fails, the old drawing stays and only the reason is set. If a reload succeeds, the drawing is replaced and the reason cleared. When nothing is on screen and the first open fails, the same reason says why the files are waiting, and the watch keeps going so they open once readable. `drawingLoaded` now fires after a reload as well as after `open()`. The `load`/`loaded` pair takes a `reload` flag instead of `keepView`, because a reload is exactly when the view is kept. The loose result arguments go into one `LoadResult` passed as a shared pointer from the loader thread. A `showEvent` override with a `shown_` flag lets the window know whether it has been shown. Something, probably the first read or its message, should wait for that, and I still need to settle exactly what.

While I am here, the window has grown too much. Filling the layer tree, reacting to its checkboxes, showing a record and keeping the recent menu all live in it. These become `LayerPanel`, `RecordPanel` and `RecentFiles`, held by pointer and forward-declared. The QFileSystemWatcher, QStringList and QTimer includes and the QMenu, QTreeWidget and QTreeWidgetItem forward declarations leave the header. The existing test finds the record tree by the object name "record" and checks layer items, so the new panels must keep those names and that structure. The record should now name a table by its page in the window, not by its grid name.

Edge cases to decide deliberately: a file removed and never replaced; a rename over it; a directory put where the file was; a file caught mid-write; and a file truncated to zero bytes. That last one matters because an empty .plt is a legitimate empty drawing for the renderer, so I need to check how the watch and loader tell it apart from a writer that has only just truncated. A late result from an older generation must still be dropped through `loadGeneration_`.

The test should run against a temporary folder and walk the file through each of those states. After each step it checks the canvas still holds the last good drawing, `staleReason()` is non-empty, and the title and status bar say so with `staleChanged` emitted. It then checks that a complete new version replaces the drawing and clears the reason. It should also open a missing file and see it load once written, and exercise the recent-files menu through QSettings.